Checking whether an image file is damaged costs more than it needs to: the file is looked up once to learn its size and then opened a second time to read it. Over a large cache this repeated file-system work adds up. The check should touch each file once and give the same answers.

Today CheckImageFile calls FileSizeOf on the FileRef, which probably opens or stats the file on its own. It then allocates a block of that size, calls OpenRead, reads, and closes with CloseFile. That is two trips to the file system per image. There is also a small gap between them: the size can come from one lookup while the bytes come from a later open. Some of the rest of this batch cuts repeated opens in the same way. ReadTimeAndSize, for example, gets readability, time and size from one handle.

I plan to open first and return false if the handle is kNullHandle. An OpenFile holder owns the handle so it closes on every early return, and FileLength on the open handle gives the size. The existing checks stay: zero size, sizes above the uint32_t limit, and a failed AllocBlock. The read condition no longer needs to test the handle. A test should pin down that an unopenable file, an empty file and a normal image each give the same result as before, and that no handle is left open after an early return.